The missing-targets tests cost more than they give back. The target-checker test looks at every case twice: once through the checker and once through a folder-by-folder walk. It also carries cases and link-type checks that add little. Go To has its own fixture test, which sets up the form and runs the whole check again just to click one row. I want the suite leaner: the checker's states still pinned once per case, and Go To still proven to open the pointer's topic with that pointer current, with fewer fixture runs and less duplicated checking.

Today `existingMissingAndNotReachable` builds a table of targets with their expected `TargetState`. For each one it asks `checker.state` and then asks a `TargetStatter` built on the same checker the same question through `look`. After the loop it checks `isFileTarget` against a few non-file strings and one absolute path. The table also holds the data folder itself as Exists and the bare relative name "gone.txt" as Missing, next to the absolute `data.file(u"gone.txt"_s)`. That gives two missing cases that differ only in how the name is resolved, and one folder case.

The statter was comparing its answers to the checker's so the marks and the check agree. That doubles every case in a test whose real job is the checker's states. I am dropping the statter loop, the `struct stat`, and the `isFileTarget` checks, and the table loop collapses to a single `EXPECT_EQ` per case. Whether the statter and `isFileTarget` still have coverage in another test is worth a look before I settle this. I am not assuming they do. The relative "there.txt" case stays, so resolution from the data folder is still exercised. The absolute "gone.txt" and the "there.txt/below" cases keep Missing covered. Once nothing here uses the desktop-entries header, its include goes too.

For Go To, `check` already takes a callback that acts on the `MissingTargets` window. So the listing test can pass `window.goTo(3)` and keep its assertions on `shown.checked` and `shown.rows` unchanged. Index 3 is the fourth listed row, "Gone Three @ Alpha / Other", so afterwards `form->state.CurrentTopic` should be "Other". The file list's current row should read "Gone Three\tmissing/three.txt". I am folding this in rather than keeping a separate `goTo_opensTheTopicWithThePointerCurrent`, because that test paid for a full fixture and a full check only to repeat the same rows. The test name gets a suffix and a comment so a failure still points at Go To.

The edge case to mind is ordering. The rows are taken from the window, and `goTo` runs inside `check`. If `goTo` closes the window or changes what `shown` captures, the row expectations could break. I need to confirm that `check` collects `checked` and `rows` in a way the callback does not disturb. I am also letting go of the old assertion that `CurrentProject` is "Alpha". Every row is in Alpha, so the topic and the current file line carry the meaning. Only the topic and the current file row are pinned from now on.

The test should still fix the full four-row listing with its missing and not-reachable labels and the count of six checked pointers. After Go To it should fix the current topic and the exact text of the current file row. The checker table should fix one state per target with the target name in the failure message. The blocked-target test and the remove tests stay as they are.